Every call to a fast-call function pays for the full argument-binding routine. That includes the common case where arguments come purely by position. Callers like parse have to write their own shortcut around it. I want the plain positional call to cost almost nothing, so that every binding site is one simple call.

Today bind_args is an out-of-line function in this file. It first resolves the -1 defaults of positional and required to count. It then checks the total against count, matches keywords by name, and reports missing or surplus arguments in the interpreter's wording. parse_fn avoids that cost by hand: when kwnames is null and nargs is 1 it copies args[0] itself, and otherwise it calls bind_args. That shortcut would have to be repeated at every call site. I'd rather move the quick check into an inline bind_args in the header. It would handle no keywords with a positional count the function accepts, copy the arguments and null the rest. Anything else would fall through to this function, renamed bind_args_slow.

Because the inline wrapper resolves the defaults before calling, bind_args_slow should take positional and required already resolved and drop its own -1 handling. Its error messages have to stay as they are. parse_fn can then call bind_args directly with an uninitialised bound array, so the fast path must fill every slot. Tests should cover a positional-only call, an omitted optional argument reading as null, keyword calls, and too many or too few arguments producing the same TypeError text.